The guess at a video's frame duration is written twice: once in the frame index code and once inside the video file's own frame-duration fallback. The two copies already differ in small ways, and nothing keeps them in step, so seeking, counting and timing untimed frames could come to disagree about how long a frame is. There should be a single definition that the player code can use. The index's time-line loop should also read more plainly, with its "starts a new part" rule easy to check, and it must behave exactly as it does today.

The frame-duration helper in this file lives in the anonymous namespace. It takes the video stream, asks av_guess_frame_rate for a rate, falls back to 25 fps when the rate is unusable, and rescales one frame into the stream's time base, never returning less than 1. The video file's Impl::frameDuration does the same work again when it has no index. Its version looks up the stream itself, guards against a null stream, and rescales into its own stored timeBase. Two copies of one rule will drift, so I want the index code to own it and export it.

My plan is to move frameDurationOf out of the anonymous namespace without changing its body, and to declare it in the index header. The header gets a forward declaration of InputFile and a comment on what the function returns. Impl::frameDuration then becomes a single expression: the index's frameDuration if an index exists, otherwise ff::frameDurationOf(*input). One thing to look at is the null-stream guard I am dropping. The shared helper indexes streams[videoStream()] directly. It is probably only reached when a decoder, and so a video stream, exists, but I still need to check the callers. I could have made the player call into the index for this instead, but a free function over InputFile is the smaller dependency.

While I am in indexFromPackets, the loop that builds the time line is harder to follow than it needs to be. It uses AV_NOPTS_VALUE as a "nothing yet" marker for both highest and previous. It also resets highest back to that marker on a restart and then re-seeds it on the next line, and it derives part[i] from part[i - 1]. None of that is needed. previous always equals time[i - 1], and highest is only unset before the first packet or right after a restart. So I can start highest at 0, use i == 0 to mark the first packet, and on a restart set highest to the restarting time. A running currentPart counter replaces the part[i - 1] arithmetic. Each step then works on plain values, and the results should stay the same.

The edge cases need to stay exactly as they are. The first packet with no time at all gets 0. Any later packet with neither time gets time[i - 1] + step. The first packet can never count as going back. A time counts as going back only when it is below highest - MaxReorder * step, so the small backward steps of B-pictures, including demuxers that put presentation times in the decoding-time field, stay inside one part. After a restart, highest starts again from the new time, so a second restart is judged against the new part and not the old peak. I will also fold the two comment blocks into one. That comment will explain which time is used, and the note about restarts will sit next to the check it explains.

Outside this file, the video file now relies on the exported function, and the header declaration has to land with it. The other cleanups in the player, such as the Seek fallback and how the count is remembered, are separate, but they assume the index always has times for every frame it counts.

A test should pin the index against hand-built packet lists. It should cover a leading packet with no time, a run of untimed packets stepping by one frame duration, B-picture reordering that stays in one part, one large jump back that starts part 1 and sets restarts, and then a second jump measured from the new part's highest time. A further check should confirm that frameDurationOf gives the 25 fps value for a stream with no usable rate.